When I add an ID3v2 tag to an MP3 that so far has only an ID3v1 tag, the ID3v1 tag loses its title, artist and other fields. The write rewrites ID3v1 from the new record, and that record is empty wherever no ID3v2 tag existed. For example, setting only MOOD with --id3v2 on a file whose ID3v1 has the title "Old" wipes that title. The ID3v1 tag should keep whatever the new ID3v2 tag does not name.

Today `writeMpegType` handles tagVersion 2 by writing the ID3v2 tag. If `readId3v1` then finds an ID3v1 tag at the end of the file, it calls `writeId3v1` with the same `w.tags`. When the record came from a file that already had an ID3v2 tag, that works. When the file had only ID3v1, the record was built with nothing from ID3v1 in it, so title, artist, album, comments, year, track and genre all come out empty or zero. Rewriting ID3v1 from that record erases them.

The fix is to start from the ID3v1 tag already on disk. I can use the `readId3v1` result I already have, apply it to a blank `TagRecord`, and then copy each field the new record leaves empty into the record I am about to write. For the text fields that means the four strings. Year and track count as empty at zero. Genre is harder, because it is split between `genre` and `genreText`. I want `tags::hasGenre` (from the fields header) to decide whether it is set, and then I take both parts together so a code and a text never get mixed.

An explicit removal of a field in this same write would also fall back to the old value. That applies to any file that ends with an ID3v1 tag, not only in the case being fixed, and I accept it. A test should start from a lame --id3v1-only file and set only MOOD with --id3v2. It should then check that MOOD is written and that ID3V1:TITLE is still Old. The existing both-tags case should still show the new title in ID3v1.